Every place that reports a footing's steel repeats the same choice. If a bar change was made, it uses the change's arrangement. Otherwise it uses the steel pass's bars. The schedule designer makes this choice in three places: when it takes results, when it picks the automatic bar row, and when it decides the "fewer than five bars" note. These copies can drift apart. I want the schedule to read its steel and bar text, and the few-bars flag, from the same single source the drawing, report and CLI output use.

In TakeResults the code picks the bars itself, taking `change->arrangement` when there is a change and otherwise `*record.SteelPass()->bars`. DesignInputs fetches `record.SteelPass()` to feed `steel.bars->steelText` into AutoBarRow, and then repeats the ternary to get `FewBars()`. The drawing, the report writer and the JSON results are moving to one shared lookup, `ShownBars(design, change)`. It returns the change's arrangement when a change exists, otherwise the steel pass's bars, and a null pointer when there is neither. The schedule designer should call the same helper so that every output names the same arrangement. Elsewhere the stored `fewBars` flag on DesignPass is being replaced by a `FewBars()` computed from the bars. That also argues for reading the flag from the arrangement itself rather than from a flag copied alongside it.

The helper can return null, and the schedule code dereferences it without a check. That holds here because DesignInputs only reaches that point for a completed design, and a completed design has a steel pass with bars. I'll note that assumption in a comment. The AutoBarRow call takes `std::nullopt` for the change, since no change exists yet. A test should pin down three things. With a bar change, the schedule's As, bars text and few-bars status follow the changed arrangement. Without one, they follow the steel pass. The automatic row is still chosen from the designed steel text.